The application's default font is narrowed so that captions designed in MS Sans Serif fit their buttons. The side effect is that labels designed in "Arial" on the main window and the About box come out too narrow. Those labels should keep Arial's real widths while the rest of the interface stays narrowed.

Today installFonts substitutes Liberation Sans and similar faces for MS Sans Serif. It sets the application font with setStretch(92), so every widget inherits a 92 % stretch. Widgets whose .ui font names "Arial" only override the family and size, so they probably still inherit that stretch. Label2, Label3 and Label4 on FMStart and on the About form end up narrower than Arial really is. The stretch exists to imitate MS Sans Serif's narrow letters, and it should not apply to a face that is meant to be Arial.

I'll add a small helper beside installFonts. It takes the labels and resets each one's font stretch to QFont::Unstretched. Both forms call it after setupUi, before their sizes are fixed or the windows shown. AboutBox in particular calls setFixedSize(size()) right after. I'm not dropping the application-wide stretch, because the other captions depend on it. I'm also not editing the .ui files, because the generated code would still inherit the stretch.

The header needs <initializer_list> and a forward-declared QWidget. The comment on installFonts should say plainly that the 92 % is there for MS Sans Serif's widths. The test helper checkFont should also assert that any widget whose family is Arial has an unstretched font.